The colouring engine keeps all of its state in process-wide globals. That covers the current map's node and deferred lists, the reference-path switch, and the engine's cursors. So only one map and one colouring can exist at a time, and tests or benchmarks that want to compare fast and reference paths side by side have to keep swapping global state. The aim is for each map and each colouring run to be a self-contained object that can be created independently. The engine's results should say what happened plainly rather than through bare integers. Colourings, marks and verification results must stay identical.

Today the completion code works on globals. `completeColouring` returns 0 when `deferredList` is empty and 1 after it has coloured each deferred node with the first free colour among R, G, Y (falling back to B) and restored them. `restoreDeferred` splices the deferred list onto the end of `nodeList`, re-appends parked links, and collects the affected nodes in a local vector. Then it either reorders every neighbour list when `literalReference` is set, or reorders just the changed owners. `verifyColouring` walks `nodeList` and returns the first failing node's number, or 0. Every routine reaches the same single map, so two maps cannot coexist.

I am moving the map state into a `Map` object and the routines into `Engine` members that reach it through `map`. The global `literalReference` becomes a per-engine `paths` value compared against `Paths::reference`. The 0/1 result of `completeColouring` becomes a named outcome, `nothingDeferred` or `deferredRestored`. That lets the step driver's transition table read as intent, and it already switches on named outcomes for the other phases. `verifyColouring` can be `const`, because it only reads. I keep the node-number return there, since 0 can never be a valid node number, as numbers run 1..N. The changed-owner list becomes an engine member, `changedOwners`, cleared on each restore, so repeated completions reuse the storage rather than allocating a fresh vector every time. Everything goes inside namespace `orvane`, and the file includes the engine's internal header.

Colours are now a typed `ColourCode` enum. Inside `freeColourAmongLinks` I do the bit arithmetic on plain `int`, because shifting and incrementing an enum is awkward. I convert back through `colourCode` only at the return. The range check `c >= colourR && c <= colourB` must stay exactly as it is, so that colourNone and colourBlocked neighbours are ignored. Likewise the fallback to colourB must stay when R, G and Y are all taken.

Elsewhere, the node-list helpers `orderNeighbours` now take the map explicitly. `resetEngine` and `orderNeighboursOf` probably need to become members or take the engine; I still need to check that. A test should run the same seed and N through both `Paths::fast` and `Paths::reference` on separate engines and confirm identical colourings and a zero verification result. It should also cover completion on a map with nothing deferred, which must report `nothingDeferred` and leave the node list untouched.